The learning step of the neural net always takes its random factors from the net's shared global generator. Because of that, a caller cannot run a training step from a known seed or keep two nets from disturbing each other's random sequence. That makes reproducible training and deterministic tests hard. I want callers to be able to supply their own random generator to the learning step. Existing callers that pass nothing should behave exactly as they do today.

Right now GewichtAnpassen fetches the generator itself through NetzZufall() and uses zufall.Reell to pick a shrink factor between parameter.schrumpfMin and parameter.schrumpfMax when the gradient sign flips. Lernschritt walks the links in a fixed order: the output nodes' inputs first, then the hidden layers in reverse. So the random draws are deterministic only relative to the hidden global state. I'll pass a Zufallsgenerator_t& from Lernschritt down into GewichtAnpassen. The header gives Lernschritt a default argument of NetzZufall(), so existing call sites keep compiling and keep drawing from the same generator. I prefer that over adding a setter that swaps the generator stored in the net. A parameter keeps the dependency explicit per call and adds no member state that Speichern and Laden would have to think about.

The include of brett/zufallsgenerator.h moves into the header, because the default argument and the new signatures need the type there. The comment about order moves to the declaration, since the order is now part of the contract callers depend on. Other calls to GewichtAnpassen, if any, need a look. A test should seed two generators identically and train two identical nets one step each. The weights should match exactly. A differently seeded generator should generally give different weights once a sign flip occurs.